When F12 is pressed on a page and the power-off question is answered No (by Escape, or by Down then Return), the main frame currently passes the key on. The key then travels further and can ask the question again, which is confusing on the instrument. F12 should always be handled by the frame, whatever the answer. The No answers should still do nothing, and the Yes answers should still stop a running measurement and power off once.

Right now the frame's handling of the char hook depends on the answer to the power-off question. The test table records this with a passedOn flag: the Escape case and the Down-Return case expect the key to go on, so SendCharHook returns false. The Return case and the F10-while-measuring case expect it to be consumed. A key that is passed on reaches whatever handles F12 next, and that is probably the path that opens the same question again. So a user who answers No can be asked a second time. That is the bug.

The fix belongs in the frame's F12 handler. It should consume the event on every path: Yes, No, and the measuring case that stops first and then powers off. It should not skip the event when the answer is No. I also want to check whether anything downstream depended on receiving F12 after a No. I would rather not guard against the re-ask somewhere else, because swallowing the key at its source is simpler and keeps the question asked in one place only.

In the test, passedOn is no longer needed. Every case expects SendCharHook to return true, and a comment should say that F12 goes no further than the frame, because passing it on would ask again. The expected stop and power-off counts stay as they are: no stop and no power-off for Escape and for Down-Return, one power-off for Return, and one stop plus one power-off for F10 while measuring. The frame must still be shown afterwards.